The recover command has three rough edges. Its progress line shows an MB/s figure from the first moment, and that figure is noise until some time has passed. Each command lists by hand which of its options take a value, and that list can drift from the options the command really accepts. With all partitions selected, the per-partition header shows only the name and file system, not the GPT partition's name and type. The speed should appear only once it is meaningful. Positional parsing should follow the command's real options. The header should name the partition the way analyze does.

Today RunRecovery builds its progress line with a fixed format. The MB/s value is bytes divided by elapsed seconds, or 0.0 when seconds is not above zero. In the first moments that number swings wildly. The sector-scan progress text now holds back speed and time left until kMeasuringSeconds have passed, and I want recovery to behave the same way. So the line carries file count and size at all times, and ", %.1f MB/s" is appended only once seconds reaches kMeasuringSeconds. That needs the common/ScanRate.h include, which is probably where the constant lives. The threshold is a >= comparison, so the speed appears exactly at the boundary.

CmdRecover passes Positionals a hand-kept list of value-taking options: --to, --partition, --match, --id, --size-rule, --min-size, --min-pixels. A new option that takes a value, like --offset, would have to be added there too. If someone forgot, its value would be miscounted as a second SOURCE. The shared helper now reads the running command's option table, which main sets through UseOptions. So I call the argument-less Positionals and drop the list. I still need to confirm that main registers recover's table with every value-taking option, or the "one SOURCE" check will misfire.

The all-partitions header prints DisplayName and fileSystemName by hand. TargetText produces that same text and adds the quoted GPT name and type GUID when the volume has them, so I use it here, as analyze does. A test should pin down four things: no MB/s in early progress output; an option value never counted as a SOURCE; GPT partition headers that include the name and GUID; and unchanged headers for non-GPT volumes.